The ranker tests call the `ToMillionths` conversion helper directly and pin its truncation, clamping and NaN handling as if it were a supported interface. That helper is being retired from the exposed surface. The test file should stop depending on it, so the helper can go away without breaking the build, while the ranker and top-N list tests keep running as before.

`ToMillionthsTest.TruncatesAndClamps` is the only place in this file that touches `ToMillionths`. It walks a table of doubles and checks three things. Values truncate toward zero (333333.9 to 333333, -1.9 to -1, -0.5 to 0). Anything at or beyond the int32 range clamps to `INT32_MAX` or `INT32_MIN`, including both infinities. Both NaN signs map to 0. The file includes `<cmath>` only to build `std::nan("")` for that table. Once the helper is no longer something callers can reach, this test pins an internal detail and would stop compiling. So I delete the whole test case and drop `<cmath>` with it, rather than rewriting the test against some replacement name.

I leave `<limits>` in place. It was used here for infinity, but I should check whether the other tests still need it before deciding it is dead. `TopNRankerTest` and `TopNListTest` stay as they are. I also need to look at whether the clamping and NaN behaviour is still covered somewhere, for example through what `GetTopNWordSupport` writes out. If it is not, that gap should be closed through the public path rather than by re-exposing the helper.